The re-entrancy test matrix checks only three things today: no freed memory is touched, no host call comes after effClose or effEditClose, and the editor is whole after a reopen. It never checks that every begun edit gesture ends. A host left hanging mid-gesture can keep automation stuck, so every cell except the one that deletes the effect should also confirm that each begin is matched by an end.

runCell runs the gesture, detaches the host-call hook, and then looks only at whether the action fired. That is where I add the new check. I count audioMasterBeginEdit and audioMasterEndEdit across plugin->events(): each begin adds one, each end subtracts one. If the gesture was left open, the tally stays above zero. The message includes the cell name so a failing cell is easy to find. The check runs before the early return for cells whose action never fired, so those cells are checked too. When the editor closes mid-gesture, its close has to end the gesture that is under way, and the tally confirms that.

I skip the check when act is Act::Close. After effClose nothing may reach the host, so a closing end-edit would break the stronger rule that the file's header states. An unmatched begin is expected there. I update the header comment to describe both sides: an editor close ends the gesture under way, and after effClose nothing reaches the host. If the editor close path does not yet emit the end-edit, cells that close or reopen the editor will fail, and that code probably needs a look.